When the keeper kicks the ball upfield, his team-mates near where it will come down just carry on with what they were doing. They should go to meet the ball, as they do for a lofted shot upfield, so that long clearances have someone contesting them.

In KickFromKeeper the keeper's kick is launched, the match state timer may be reset, and the kick record k is cleared. Nothing then tells the outfield players where the ball will land. The lofted-shot path in StrikeShot is getting a call to PredictLanding from kickexec with its own follow limit. That call is what sends free team-mates near the fall point into the follow action, code 14. I want the same behaviour after a keeper's kick, so I reuse PredictLanding rather than write a second landing search. I give it a wider reach, kKeeperKickFollowLimit at 120, because keeper kicks travel farther and come down less precisely.

I only call it when CurrentSide matches SideOf(object). That way it only runs when the kicking keeper's side is the current side, and probably nobody else gets sent chasing. Which players count as free, and the opponent check, are decided inside PredictLanding. I still need to look at those.

A test should clear the ball through Keeper_DesperateClear with a fixed seed. One team-mate placed 110 from the landing point should switch to 14, and one at 130 should stay at 3.